Right-clicking in a window never brings up a context menu. The default window procedure ignores the right button's release, so applications that wait for WM_CONTEXTMENU never receive it. A right-button release should produce that message at the click's screen position, as Windows programs expect.

DefWindowProcA dispatches a set of messages, including WM_SYSCHAR, non-client button presses and WM_CANCELMODE. WM_RBUTTONUP has no case of its own, so it probably reaches whatever the fallback path does, and no context menu request is ever generated. Programs that build their popup menus in a WM_CONTEXTMENU handler therefore show nothing on right-click. I'm adding a case that reads the client coordinates from lParam with GET_X_LPARAM and GET_Y_LPARAM, so negative values keep their sign. It converts them with ClientToScreen, because WM_CONTEXTMENU carries screen coordinates, and sends the message with the window handle as wParam. It returns 0.

I'm using SendMessageA rather than posting so the menu appears before the button-up handling finishes, which is the order apps expect. If an app handles WM_RBUTTONUP itself and doesn't pass it on, no context menu comes from here, and that is intended. The keyboard triggers for a context menu (Shift+F10 and the menu key) still need a separate look. A test should right-click at a known client point and check that WM_CONTEXTMENU arrives once, with the right hwnd in wParam and the translated screen point in lParam.